Number entry fields in the dialogs lose precision. A stored value comes back from the rounded text the field displays, so opening a dialog and closing it can quietly change values and mark the project modified. Committing an entry that was already refused also repeats its message. Values should survive untouched, a refused entry should warn only once, and dialogs need to learn when an entry is accepted.

Today number() evaluates the field's current text, and setNumber only formats the value into that text. Anything a dialog reads back has passed through that formatting, so an unedited field can return a different value than it was given. I'll keep the text and the value that setNumber showed, with the value clamped to minVal and maxVal. A new value() returns that stored number while the text is unchanged and evaluates the text once it differs. For that to hold from the start, the constructor has to call setNumber(0) rather than only showModel.

A store or close needs to run the exit check on the focused field. If the same text was already refused, running it again would show the same message twice. So checkEntry records whether the check refused the text and the text still stands. commitEntry then refuses again quietly in that case and sends the focus back to the field. If a bound replaced the text, the new text is checked afresh.

Each accepted check emits numberEntered. TChildDialog's commitActiveField and the layer dialog rely on these.

Tests should pin down four things:
- a many-digit value survives a round trip exactly;
- an edited text is evaluated;
- a second commit of a refused text returns false with no new message;
- a clamped text is checked again.